Several problems make the JSON document reader report errors wrongly or accept broken input. If the file starts with a UTF-8 byte order mark, every column on the first line is off by one. If a number is too large for a double, the error points past the number instead of at it. A NUL byte in the document ends parsing silently, so anything after it goes unchecked. We want errors that point at the real culprit, and documents containing a NUL byte rejected with a clear message.

`PlaceOfOffset` finds the start of the offset's line and counts characters from there, skipping UTF-8 continuation bytes. A byte order mark is three bytes. Its first byte, 0xEF, is a lead byte, so the BOM counts as one character and shifts every column on line 1. On line 1, when the document begins with those three bytes and the offset is at or beyond them, I will start counting at byte 3. Later lines are unaffected because they start after a newline.

In `parse_error`, the offset comes from `position - 1`, the last character read. For error 406, a number out of double range, nlohmann has already consumed the whole number, and possibly more, before it gives up. So the reported place lands after the number. For that id only, I walk back over any non-number characters and then to the first character of the number. This relies on an `IsNumberCharacter` helper over `m_begin`. I need to check whether that helper already exists in this file, and add it if not. I leave other error ids alone, because for them the character just read really is the offending one.

The container-size check now does `++parent.count > maxContainerSize`. That rejects exactly the same counts as testing `count >= maxContainerSize` before incrementing. The difference is what happens on failure. Today the count is bumped before `Fail`, which probably throws, so the node is left one too high. The current form also wraps if the limit is the largest value of the counter's type. I will compare first and increment after.

For NUL bytes, nlohmann treats one as end of input, so trailing bytes would pass unread. Before calling `sax_parse`, I search the document with `memchr`. If a NUL is found, I throw a syntax `StyleDocumentError` at its line and column, and the message points users to `\u0000`. `<cstring>` may need including.

Tests should cover:
- a BOM followed by an error on line 1, with the correct column;
- a value like 1e999 reported at the number's first character;
- an array with exactly the limit accepted and one more rejected;
- valid JSON followed by a NUL and garbage, rejected at the NUL's position.